Every line laid out for an editable text view stores a caret position for each character boundary. Most of these are never used, since only the lines on screen and the caret's own line ever need an x. On large documents this costs memory and layout time, and it splits the layout cache by a style option that exists only for this purpose. Line layouts should stay lean and the same for every caller. Caret placement, hit-testing, selection and composition highlights, and scrolling the caret into view must still work as they do now.

Today `compute` can fill a `carets` vector for each line when `TextStyle::carets` is set. For every line it walks `nextCursorPosition` from the line's start to its trimmed end and records a `CaretStop` with the byte offset and the `cursorToX` value divided by `scale`. The line layout turns that flag on for all the text it lays out. `caretX` and `offsetAtX` then answer from the stored stops with a binary search. So every line of an edited document carries these stops whether or not anyone looks at them. `KeyHash` also folds the flag into the alignment term, so the same text and style end up cached twice.

Only a few lines ever need caret geometry: the ones being drawn and the one under a click. I'd rather measure on demand from the line's own text with the shared `TextMeasurer` (`caretX` and `offsetAtX` on `line.text` with the layout's style) than keep stops around. I could have kept them and built them lazily per line, but that puts mutable caches inside `LineLayout`, and a plain measurement is simpler. One catch is that measuring a line on its own uses the measurer's own notion of boundaries in place of Qt's cursor positions from the full paragraph. Whether that gives the same x as before, particularly for clusters and kerning, still needs a check.

With that, `CaretStop`, the `carets` member of `TextLine` and the style flag all go. `caretStops` and its call go, the hash term drops back to just `alignment`, and the aggregate inits in `compute` and `endWithEmptyLine` lose their last member. `TextView::pointOf`, `shownOffsetAt` and the `xAt` helper in `draw` call the measurer themselves. `pointOf` and `xAt` clamp the offset to the start of the line and the end of its text, since trimmed trailing whitespace is not part of `line.text`. A caret at the line start, or on an empty line, skips measuring and uses `line.x`. `scrollCaretIntoView` only needs the caret line's vertical position, so it should stop going through `pointOf` and avoid a needless measurement. Copying a line for drawing also gets simpler.

Tests should check that `pointOf` and `shownOffsetAt` round-trip on character boundaries. They should cover clicks left of a line and past its end, selection and marked-text rectangles on wrapped lines with trailing spaces, an empty final line, and right or centred alignment where `line.x` is not zero. They should also check that styles differing only in the old flag now share one cache entry.